Several source files have drifted from the project's formatting style. Include order and line wrapping do not match what the formatter would produce, and the same override signatures are wrapped differently from the declarations they implement. The code should be brought back in line with the formatter so that diffs stay focused on real changes and style checks pass.

In this relay test file, the gtest include sits after the boost includes, although the formatter configuration probably sorts it first. The `accept_offer` override in `FakeRelayTarget` also runs past the column limit on one line. Other files have the same drift. Some calls and signatures are wrapped early even though they would fit on one line. The pure virtual `accept_offer` in `RelayTarget` has a continuation line that is off by one column.

This is a formatting pass only. Nothing changes semantically. I move `<gtest/gtest.h>` ahead of the boost headers and wrap the `accept_offer` override so that `CandidateSink sink` lines up under `std::string id`, the first parameter after the opening parenthesis. I follow the formatter's output rather than hand-tuning, so the next automatic run leaves these files alone. No new test is needed. It is enough that the existing tests still compile and pass, and that a format check reports no differences.